The program already masks its on-screen title while a sharing window is listed. Screen recorders and meeting programs often capture the screen through plain X11 image reads and show no window at all, so today the title stays readable in their recordings. When another X client reads most of the screen repeatedly, the title should be masked. It should stay masked until two seconds after that client's last read. A single screenshot, or repeated reads of only a thin strip, must not mask it, so ordinary tools do not make the title flicker.

Right now masking only reacts to sharing windows being listed, as the existing SharingWindowsMaskTheTitleWhileListed test shows. A client that just calls GetImage on the root window leaves no such trace, so the title stays unmasked. I need a signal for other clients reading the screen, and I need rules that separate capture from one-off reads. The rule I want is: a read counts if it covers most of the screen, it takes at least two such reads close together to mean capture, and the mask ends two seconds after the last counted read. Watching for a named recorder process is the obvious alternative, but it would miss unknown tools and would never see the reads themselves. Exactly how the program observes other clients' image reads in the X server still needs a look.

The tricky cases come from the thresholds. Two full reads 300ms apart must mask. A 30-frames-a-second style stream of full reads must mask too. One full screenshot must not. Fifteen reads of a strip one twentieth of the screen high, 33ms apart, must not either, because a small region says nothing about the title. The decay has to be measured from the last read, not the first, so a long recording keeps the title masked all the way through.

The test acts as that other client itself. It connects with xcb and calls xcb_get_image on the root at full height or strip height, then runs the cases in order within one program run. For masking cases it asserts the label becomes masked within 2s, is still masked one second later, and returns to unmasked within 3s after that. For the other cases it waits 600ms and expects the label to still be unmasked. Running the cases in sequence also checks that state resets cleanly after the decay, so an earlier burst does not count toward a later single screenshot.